Note searches sometimes lag or stall when other programs keep the processor busy. The search worker thread is deliberately niced to a low priority on Linux, but that same thread runs the interactive searches, so results wait behind unrelated processes. Searches should stay responsive while background work still yields to the window thread where the platform supports it.

Right now NoteSearchEngine starts m_thread and then queues a lambda onto m_worker that calls setpriority(PRIO_PROCESS, gettid(), WorkerNice), with WorkerNice at 10. The comment there gives the reason: Qt's thread priorities do nothing for ordinary Linux threads, but a thread's own nice value does. The trouble is that this thread is not just background indexing. It also runs the searches the user is waiting on. A nice value of 10 lowers it against every other program on the system, not only against our window thread, so a busy machine delays the search results themselves.

I'll drop the explicit nicing and start the thread with QThread::LowPriority instead. On platforms where Qt maps that to real scheduling, the window thread still goes first. On Linux it probably has no effect, which is the point. That also removes the only uses of sys/resource.h and unistd.h, so those includes go, along with the WorkerNice constant. I'll rewrite the comment to explain why Linux is left un-niced. Scheduler priority is hard to pin down in a test. At most I'd check that the engine still starts and answers a search.